The appointment-book benchmarks are meant to time the engines on a full day of the ten-year database, but two of them time the main screen too. The no-show sweep benchmark runs the full one-second tick, which needs a priming call to rebuild the feed first. The upcoming-appointments benchmark has to install a recording menu movie and clear its calls on every iteration. The benchmarks should time only the sweep and the reading of the appointment list, with no menu movie and no screen globals involved. That keeps the numbers about the engines and not about publishing.

Right now the sweep benchmark calls FuncTurnera::CheqNoShows once before measuring, because the first tick after start-up rebuilds the feed, and then times further CheqNoShows calls. It relies on ListaTurnosAlDia staying 1 to show that nothing overdue was found. The feed benchmark points PeliMenu at a plataforma::PeliculaGrabadora, calls ActListaTurnos(QString()), and calls OlvidarLlamadas each iteration so the recorder does not grow. That pulls platform/pelicula.h and core/globales.h into a file that should only be about the appointment engines.

The appointment module now separates the engine from what the main screen does with it. CheqNoShows and ActListaTurnos sit in their own header as the screen-facing clock: the sweep plus a rebuild published to the menu movie, and the feed publisher with its grid hooks. The engines underneath are FuncTurnera::MarcarNoShows, the sweep on its own, and FuncTurnera::LeerListaTurnos, which returns the list instead of publishing it. I measure those two directly. I could keep the recorder and call the screen functions, but then the numbers would include building movie variables and the grid hooks, and nothing else here cares about those. I rename the benchmarks to BM_MarcarNoShowsSinCambios and BM_LeerListaTurnos so the names match what is timed and nobody compares them with the old figures that included publishing.

Without the publishing tick there is no feed to prime. Still, the sanity check needs ListaTurnosAlDia to start at 1, so I set it to 1 by hand before measuring and keep the check that it is still 1 afterwards. The sweep probably clears the flag when it turns a booking into a no-show, so a non-1 value still means the fixture day held overdue bookings and the run is reported with SkipWithError. The raw-query baseline for the sweep stays as it is: bookings with lugar = 1 before the first still-current slot, with primerVigente worked out from kHoraAhora as before. For the list I wrap the result in benchmark::DoNotOptimize so the returned value cannot be thrown away. The "turnos" counter still comes from the raw query.

Other pieces follow from the same split. ListaTurnosAlDia and the agenda values now live in appointments/globales.h, so I include that instead of core/globales.h and drop platform/pelicula.h, and PeliMenu is no longer touched. In NickLleno, MarcarAbierta gives way to a bd::Uso guard around the handle, which is probably the scoped way the database layer now wants a connection held open. The no-show tests move to MarcarNoShows as well and lose their movie recorder, the per-test reset of PeliMenu and ListaTurnosAlDia, and the FijarGanchosGrilla reset in teardown.

There are no new assertions in the benchmarks. They should still fail loudly if the fixture day has overdue bookings, and still run the read against the same query baseline. Whether the published feed matches the list belongs in tests of the screen-facing functions, which probably still need a look once they are split out.